Adding and removing port entries mixes two kinds of work in one place: checks that hold on every platform (is the port directory usable, is the name valid, is it already taken) and raw POSIX file handling (locks, writing aside, placing, lstat). Supporting another platform would mean copying those checks and their user-facing wording, and the "port name … is taken" text is already written out twice. The checks and messages should live once, shared by every platform, with only the file operations kept per platform. Behaviour and message text must stay the same.

Today addNetworkEntry calls preparePortDirectory, then hasPortEntry, and returns Taken with a hand-built "port name … is taken (…)" message. It then clears a stale lock, writes the entry to an aside file named after the pid, and places it under its real name. If placing fails with EEXIST, it builds that same sentence a second time. removePortEntry starts with checkPortDirectory and fails on any status other than Usable or Missing. It treats a Missing directory, a name that fails isEntryName, or a failed lstat as Missing with "no port … in the port directory …". It then refuses anything that is neither a regular file nor a symlink, and reports a Held lock with the sentence about a running simulator. All of this sits in one file that is plainly POSIX: getpid, lstat, S_ISREG, strerror.

I plan to keep only the POSIX steps here, in two functions, writeNetworkEntry and removeEntryFile, declared in a platform header, portedit_platform.h, that this file will include. The directory preparation, the status check, the name check and the early taken check move to the shared addNetworkEntry and removePortEntry, which call these functions only after the checks pass. Simply wrapping the POSIX calls in #ifdefs inside the current functions would keep the checks shared, but it would leave the two platforms' file handling tangled together. The messages that both layers have to produce become shared helpers: nameTakenLine, noPortLine and heldByPublisherLine. That way the early taken check and the EEXIST path, which is what a caller hits when it loses the race, say exactly the same thing.

The edge cases need care. writeNetworkEntry still computes `entry` itself, since the fallback "cannot write" message for placing errors other than EEXIST needs it. removeEntryFile now trusts its caller to have rejected a bad name and a missing directory, so it only maps a failed lstat to Missing. The shared layer has to keep the earlier ordering, where a Missing directory or an invalid name gives Missing rather than Failed, and unusable statuses still use describePortDirStatus. The Unknown-lock message stays local, for now at least.

Other work follows from this. The new shared source needs to hold the public functions, the platform header and the helper declarations need to exist, the build needs the new file, and the public header probably stays as it is. Tests should pin the exact message texts. They should cover a taken name both before writing and on the EEXIST race, removal from a missing directory and with an invalid name (both Missing), an unusable directory (Failed), a non-file entry, and a held lock (Held).